Today, an open that breaks another program's opportunistic lock without asking to complete at once is modelled as a call that never returns, and that ends the whole run. On Windows such a wait can be cancelled. The model should instead cancel it after a per-call bound and fail it as a cancelled request. The tool can then be tested for going on past such an entry instead of hanging.

In OpenResolved, when an open of an existing node breaks its userOplock, meaning it asks for access beyond read/write attributes and synchronize, and the options lack kFileCompleteIfOplocked, the code calls m.NeverReturns. That makes the wait fatal, but Windows allows this wait to be cancelled. The platform comment now says every file call is bounded by kFileCallBoundMs and a watchdog cancels it with CancelSynchronousIo. So I'll call m.CancelledAfterItsBound(node, same message) and return kStatusCancelled, keeping the avoidable text so the report still names the call. I won't keep NeverReturns here, because that is now meant only for a call that cannot be cancelled.

ErrorOfStatus needs a case that maps kStatusCancelled to kErrorOperationAborted. Without it, the default would report access denied to Win32 callers. The delete-disposition and rename paths change the same way. A test should check that the open fails with STATUS_CANCELLED, that the node's path is recorded in cancelledAt, and that kFileCompleteIfOplocked still returns at once.